Loading a panel file reports failure in several incompatible shapes. The form scanner returns its own error type, the checks return bare message strings, and the loader returns a variant holding a separate refusal type. Callers have to unpack each shape by hand, and LoadPanel hard-codes UI_ERROR_PANEL_FILE instead of taking the status from the failure itself. I want every panel-loading failure to use the one result and refusal form the rest of the panel code is moving to. Each refusal should carry a status code, a message, and a location such as a line or widget. The checks themselves, and their messages, should stay as they are. The loader code should also live in the panel namespace.

Right now the loader has three kinds of failure. scanForm returns a variant of FormScan and FormScanError, where the error has a message, line and column. checkCallback, checkTimer, checkAxis, checkKindSettings and checkControl return std::optional<QString>, with nullopt meaning fine. checkForm wraps whichever message comes back into a LoadRefusal, using where() for the location. loadPanelFile and loadPanelText return std::variant<std::unique_ptr<Panel>, LoadRefusal>. The caller then uses std::get_if to pull out the refusal, prints it, and returns UI_ERROR_PANEL_FILE itself. None of these shapes carries a status code, so the code that knows the failure cannot say which error it is.

The shared form is a Result<T> built on tl::expected, with a Refusal that holds status, what and where. Each failure is made by refuse(status, what, where). The scanner is being moved to that form as well: its lambda becomes refuseHere, which builds "line %1, column %2" from the reader. Once that is done, loadPanelText just forwards scan.error() as tl::unexpected and no longer formats the line and column itself.

Inside this file I add two small helpers in the anonymous namespace. refuseFile fills in UI_ERROR_PANEL_FILE, and refuseWidget adds where(widget). Every check then returns Result<void> and refuses at the point where it finds the fault. That moves the location into the check that knows the widget, instead of checkForm attaching it afterwards. The where text stays the same: checkForm used to attach where(top) or where(widget), and the helpers attach where() of the same widget.

One alternative is to keep the optional<QString> checks and wrap them only at checkForm. That would keep two conventions side by side and leave checkForm repeating the wrap for every check. I would rather make each check return Result<void> directly.

For chaining checks I use and_then: y after x in checkKindSettings, and checkKindSettings after checkControl in the per-widget loop. That keeps the short-circuit order. checkControl's id faults come before any kind settings are looked at, so the first fault reported for a widget does not change. The panel-callback check uses an if-with-initializer and returns the failed Result as it is. Conversions from Result<FormScan> or Result<void> into Result<std::unique_ptr<Panel>> have to go through tl::unexpected(error()), because the value types differ.

The later refusals in loadPanelFile and loadPanelText become refuseFile calls with the same message and location: the file cannot be opened, the Designer load fails, or a control is built as the wrong class. Everything goes inside namespace panel, so the callers change too. LoadPanel qualifies panel::loadPanelFile and panel::panelFilePath and returns loaded.error().status. The fuzz harness checks error() and can now require that the status is UI_ERROR_PANEL_FILE. While I am editing these branches I also put braces on the single-statement ones, to match the rest of the code.

A test should check that each refusal path keeps its exact message and location text and carries UI_ERROR_PANEL_FILE. That covers a bad root element, an excessive nesting depth, a wrong panelId, a duplicate or out-of-range controlId, an unknown callback, a bad timer interval, and bad graph limits. For a graph with a bad x limit, the refusal should name x, not y. A valid form should still build every control, with nextControlId one above the highest id.